Saving to /dev/stdout, or to another name that leads through the kernel's /proc descriptor links, does not work today. When standard output is a pipe or socket, the save fails instead of writing the content there, so the editor cannot be used at the end of a shell pipeline or under a program that hands it a socket. A descriptor link that leads to a regular file, which may have no name of its own, also needs a clear refusal. Pipes, devices and this process's own sockets should be written in place, and the documented rules should say so.

Right now `open` stats the resolved target, and that stat follows the kernel link to whatever it leads to. A pipe or device then passes the owner rule and `may_write`, and we call `openInPlace`. That opens `m_target` with `O_NOFOLLOW`. The name is the kernel link itself, a symbolic link in /proc, so the open probably fails with ELOOP and the save is lost. When the link leads to a regular file, we go on to `create_exclusive` beside the target, which means a temporary file in a /proc fd directory that stands for nothing. I will refuse that case, and the case where nothing exists at the end of the link, with ENOENT before either path is taken. There is no name beside which a replacement could take the old file's place.

For pipes and devices reached through a kernel link, `openInPlace` now takes a flag and drops `O_NOFOLLOW` only when that flag is set. An ordinary link placed at the name after we examined it must still not be followed, so the flag must come from `resolved.kernelLink` and nowhere else. The kernel follows a /proc link straight to its pipe or device. `O_NONBLOCK` stays, so a pipe that nobody reads still fails at once.

Sockets are different. Opening one through its /proc link fails with ENXIO. Only when that happens, and the link names a descriptor of this very process, do I take a copy of that descriptor with `F_DUPFD_CLOEXEC`. I check with `fstat` that the copy really is a socket, because the number might have been reused since the stat. If it is, the copy becomes `m_fd` and the buffer holds the content in memory, as it does for any in-place write. I do not change the copy's blocking mode, because a duplicate shares its file status flags with the original and changing it would change the caller's descriptor too. If the check fails, I close the copy and restore ENXIO so the normal error path reports it. The descriptor is parsed by `own_descriptor`. It accepts only /proc/<getpid()>/fd/<digits>, with at most 9 digits, so `stoi` cannot overflow. Whether the resolver rewrites /proc/self into the numeric pid still needs a look. If it does not, /dev/stdout would not match.

The header's comment about links needs a sentence covering this behaviour, and the declaration of `openInPlace` needs the new parameter.

Tests should cover these cases. Saving to /dev/stdout with stdout a pipe writes the content. The same works with stdout a socketpair end, and the descriptor keeps its blocking mode afterwards. A /proc fd link to an open regular file or deleted file is refused with ENOENT. A /proc fd link of another process that leads to a socket still fails. A plain symbolic link swapped in at the name of a FIFO is still not followed.